Under a load of about a thousand hostile connections, a register read sent through the io_uring loop sometimes never gets an answer. The epoll path never does this. Today the ring is used by default unless DIM_IO_URING=0 is set, so every deployment is exposed while the cause is still unknown.

The ring should be used only when DIM_IO_URING=1 is set explicitly. In the meantime, the ring should stop silently losing requests when the kernel refuses a submission. The ring tests should keep exercising the ring under the new opt-in rule.

Right now `wanted()` disables the ring only when DIM_IO_URING is exactly "0", so an unset variable means the ring is used. `create` builds the ring with `kEntries` submission slots and leaves the completion queue at whatever size the kernel picks. Every submission goes through a bare `io_uring_submit` whose result is thrown away: in `flush`, in `next_sqe` when the submission queue is full, and in `run_one` when handlers keep the thread busy. If the kernel answers -EBUSY or -EAGAIN because completions are backed up, the requests stay in the submission queue and nobody notices. A connection whose receive never reached the kernel would look exactly like a read that never gets answered. The `next_sqe` loop could also spin without making progress. I haven't proven this is the cause of the lost reads, so the first decision is policy. The ring becomes opt-in with DIM_IO_URING=1, `wanted()` changes accordingly, the header comment on `create` is updated, and the ring test fixture sets the variable in `SetUp` so it still runs.

To harden the ring, I first make the completion queue large enough that it should never fill. I pass IORING_SETUP_CQSIZE with `kCompletions` at 16384. Each connection has at most two requests in flight and a process has at most a few thousand connections, so overflow shouldn't happen. A queue that is merely big is still not a guarantee, so submission also has to handle refusal.

All submission goes through one new `submit_now`. It loops while `io_uring_sq_ready` reports queued entries. It retries on success or -EINTR and gives up on any error other than -EBUSY and -EAGAIN. On those two, it drains the completion queue and tries again. The tempting alternative is to handle the drained completions right there. I can't do that, because `submit_now` runs from `next_sqe`, in the middle of a handler building its next request. Calling `done_` callbacks reentrantly at that point could submit into a half-filled entry, or destroy an owner whose code is still on the stack. So `set_aside_completions` only copies each entry's user data and result into a `set_aside_` vector and advances the queue. It then calls `io_uring_get_events` so the kernel can move its overflowed entries into the room just freed.

`complete_ready` then has to handle the set-aside entries before the ring's own, in arrival order. The fixed 64-slot array can't hold an unbounded set-aside list. I move `Completion` into the class and reuse a member vector, `batch_`, so its capacity carries over between calls. Only the ring's part is capped at `kBatch`, and only that count is passed to `io_uring_cq_advance`. `run_one` must not sleep while `set_aside_` holds anything, or those operations would wait for an unrelated wakeup. Its busy branch can call `submit_now` unconditionally, since `submit_now` checks the queue itself.

The destructor has a new edge case. An op sitting in `set_aside_` has already completed in the kernel but is still in `pending_`. Cancelling it and waiting for a confirmation that never arrives would waste the bounded wait. So I remove those ops from `pending_` and release their `keep_` first, skipping the reactor-poll and cancel markers.

For tests, the fixture has to opt in, or every ring test would silently skip. A useful addition would pin down behaviour when the environment variable is unset or set to "0": `create` should return nothing. Ideally, a stress test with many connections would check that every read completes, even if I have to shrink the completion queue to force the overflow path.